In the status form dialog, switching to another page under GTK can leave keyboard focus on a control that is no longer visible, such as the "Einstellungen" button or a control from the previous page. Key presses then reach no window, so the keyboard seems dead. Focus should land on the new page.

Today StatusFormDialog::ShowPage only calls Pages->ChangeSelection with the index. It never touches focus. Under GTK, the focused widget keeps focus even after the notebook hides its page. So when the user presses the "Einstellungen" button, or works on a page and then switches away, focus stays on a hidden control and keystrokes go nowhere.

After changing the selection I check FindFocus(). If nothing has focus, or the focused window is no longer IsShownOnScreen(), I call SetFocus on Pages->GetCurrentPage(). That lets the page pass focus to its first control that accepts it, which for a radio group should be the selected button. I don't want to pick a fixed child myself. I leave focus alone when it is still on a visible control, such as the side buttons, so I don't steal it. I also guard with IsShown(), because ShowPage probably runs during setup before the dialog appears, and setting focus on a hidden dialog could misbehave.

A test should switch pages while focus sits on a control of the old page and check that focus ends up inside the new page. It should also check that focus on a still-visible control is left unchanged.